The menu background's fade-in does not take effect. The still layer and the moving overlay should both fade in from the time the menu first draws, and both should be drawn with depth testing, depth writes and culling turned off. Right now those settings seem to be lost before the quads are drawn. The visible result is a background that pops in instead of fading, or that gets clipped by depth or culling.

In CDVMenu::DrawBackground I set D3DRS_TEXTUREFACTOR from FadeAlpha, disable ZENABLE and ZWRITEENABLE, and set CULLMODE to none. Then I call Render2DTexturedRectangle with its final flag set to true. That flag probably makes the helper apply stillMaterial itself. For the overlay I call ei.mats->Set(movingMaterial, 0) only after those states are already set. Applying a material undoes the previous material's states. So in both cases the material switch happens after my render states and probably wipes them, and the fade factor and depth and cull settings never reach the draw calls.

The fix is about ordering: the material goes first, then my states. I'll put this in a small local lambda that captures device and the precomputed factor. It sets the material when ei.mats exists and then applies the four render states. I call it for stillMaterial and again for movingMaterial, and I pass false to Render2DTexturedRectangle so it doesn't set the material again and clobber everything. I could just repeat the state block twice, but the lambda keeps the two layers identical and puts the rule in one place. I'll also add a comment saying that states must follow the material.

If ei.mats is null, the lambda still sets the states, as before. I should check that Render2DTexturedRectangle with false leaves everything else it did unchanged. A test should confirm that, at draw time for each layer, the texture factor carries the fade alpha in its top byte and that Z and cull are disabled.